When a claim is shown from the payment list and a second claim's reading then fails, the panel mixes the two. If the second claim's lines fail to read, its number and header sit over the first claim's lines, and the panel stays open. If its approval steps fail, the first claim's approvers stay listed under it. A claim that is not read should show nothing of the claim shown before it.

Today 报销单显示 loads the header, clears Picture2Tag, hides Label3[2] and fills the Text11 fields before it calls ShowClaimDetails. So when the lines fail to read, the new number, category and preparer are already written over the previous claim's lines, and Picture2 stays visible. Picture2Tag is probably what backs the voucher offer, so it must end up empty too. My fix is to call ShowClaimDetails right after the header check, before any Text11 field is written. The header read and the details go inside a try block. Any failure clears Picture2Tag, hides Picture2 and rethrows, so the caller (probably MSFlexGrid2_Click) still reports the error as before. A failing header read now also hides the panel, which is the right result. Returning early when there is no header stays as it is.

ShowClaimApprovals catches its own errors and leaves MSFlexGrid3 holding the earlier steps. In its catch I hide the grid and set it to one row before reporting the error. The claim is then shown, but without steps.

A test should show BX1, then BX2 with each read failing in turn, and check:
- exactly one error prompt each time;
- when the lines fail, Picture2 is hidden and its tag is empty;
- when the steps fail, the panel is shown with BX2's number and lines, and the steps grid has only its header row.